The host tests for window parsing and for turning result codes into errors are long and repetitive. The window test spells out one EXPECT per field and one near-identical throw check per malformed string. The result-code test duplicates its whole try/catch block for each code. A stray namespace break also splits the file's anonymous namespace in two for no reason. Across the suites, tests are being consolidated into table-driven checks. These tests should state their cases compactly. A failure should say which input misbehaved, and the checks themselves should stay the same.

Today HostOptions.WindowDefaultsToTheWholeImageAndMustFit calls ParseWindow on the empty string and checks rows 40, columns 50 and firstRow 0, but not firstColumn. It then parses "10,20,30,5" and checks all four fields. Five malformed inputs each get their own EXPECT_THROW for CommandError. HostFailures.ResultCodesBecomeMessagesAndExitStatuses has two copies of a try/catch block, one for RC_CANCELLED and one for an unknown code 12345. Each copy checks the status (130 or 1) and the exact what() text. After the options tests, the anonymous namespace is closed and a new one is opened at once, which does nothing.

The need is brevity and better diagnostics. When one of the five throw checks fails now, the message names only the line, not which string slipped through. I prefer collapsing each group into data over adding helper functions elsewhere. The cases are small and local, so a lambda and a local array keep everything in the test body.

For windows, I use a lambda that parses and returns the four fields as a std::vector<long>. Each expectation then becomes a single EXPECT_EQ against a braced vector, and a mismatch prints both whole vectors. This also adds firstColumn 0 to the default case, which makes that check a little stricter. The bad inputs go into a loop over const char* literals, each streaming the input into the failure message. The vector literals need extra parentheses inside the macro because of the commas.

For result codes, I use a local anonymous struct array of code, operation name, expected status and expected message, and loop over it. Inside the loop, FAIL() is wrong: it returns from the test function, so any later cases would be skipped. ADD_FAILURE records the missing exception and lets the loop continue, and it names the code. The messages stay exactly as they are, including the "RC_CANCELLED (4000001)" wording. The RC_OK no-throw check stays as it is. Dropping the redundant namespace close and reopen merges both suites into one anonymous namespace, which changes no linkage.

Nothing outside this file has to change for this. Similar consolidation is happening in neighbouring test files, such as folding the null-argument and missing-report checks into existing tests. Those are independent. What the tests must still pin down is unchanged: the default window covers the whole image, a window that does not fit or is malformed throws CommandError, and each code maps to its exact status and message.